The item-count refresh job counts live documents per requested collection and per requested tag with two near-identical blocks. Each block reads the object list from the settings, runs one grouped count, builds a map from the object's URI text to its count, stops early on cancel, and stores the map in the result. Because the logic lives in two places, a fix to one can easily miss the other. I want one shared piece of behaviour for both kinds of object. The result keys, the URI-to-count maps, the zero defaults and the cancel behaviour must stay exactly as they are today.

In RefreshItemCountObject, count() and countTags() each hold the same loop. One reads K::CollectionObj with key path "node" and builds byNode. The other reads K::TagObj with key path "tags" and builds byTag. Both skip everything when the list is empty. Otherwise they call groupedCounts once, insert qint64(counts.value(id, 0)) under id.URIRepresentation() for each ObjectID, break on checkCancel(), and then store the partial or full map in m_resultData under the same key they read from. The only real differences are the settings key and the key path. Having the code twice makes it likely the two copies drift apart.

I'll pull this into a protected helper, countEach(key, keyPath, context), that returns void. It stores under the same key it reads. This works because both callers already do that. Cancellation stays with the callers. countTags still does countInto for the untagged count first, then calls the helper, then returns !checkCancel(), so its contract is unchanged. count() calls the helper for collections and then keeps its existing checkCancel() || !countTags(context) gate. I considered having the helper return a bool. I decided against it because count() already checks cancel right afterwards, and a return value would just duplicate that check. One behaviour to keep: when the list is empty, no entry is written at all. The result must not get an empty map in that case. The header needs the declaration, with a comment saying a cancel stops the list where it is.

Tests should check several cases. An empty setting list for either key should leave that key out of the result. Objects that have no matching documents should map to 0. Collection and tag results should land under CollectionObj and TagObj respectively. A cancel in the middle of the loop should still store the partial map, and countTags should return false.